While a job runs, every status update copies the part of the tool path already cut and hands that copy to the machine picture. Long programs make this copying slow. The picture should keep the job's path itself and only be told how far the job has got.

Today JobRunFlow keeps the whole XY path of the prepared program in path_. On every show() it takes the smaller of link_.lastFileLine() and path_.size(), builds a fresh vector from that prefix, and passes it to Picture1->showMachine along with the work position. So each update costs time in proportion to how far the job has got. I want to hand the tool path to the picture once, in run() right after preparing it. Then show() passes only link_.lastFileLine() and the position, and the path_ member goes away.

The clamp against the path length now has to happen inside the picture, since lastFileLine can be past the end of the path. A test should check that a line count past the path's end draws the whole path and does not read beyond it. It should also check that end() clears the stored path and resets the count to 0, so nothing from the finished job stays drawn. The header seems to no longer need store/entry_text.h, so I drop that include. I still have to check that no file that includes this header depended on getting it through here.